The watertightness test only compares edges by vertex index. A slicer reading an STL file welds vertices that sit at the same place and drops triangles that collapse, so it can see a mesh very differently. Meshes that pass our check can still open or degenerate in a slicer. We need a check of the mesh as a slicer reads it, and tests that pin that check down.

Right now `count_open_edges` builds one key per triangle edge from the index pair, sorts the keys, and counts runs whose length is not two. That is exact for the mesh as stored. It still misses cases that matter when the mesh is exported. Two indices at one position are a single vertex to a slicer. So a closed solid that stores a corner twice reads as open by index but is closed once welded. The reverse can also happen: a triangle whose corners weld together vanishes in a slicer, and its neighbours' edges no longer pair up. Rather than change `count_open_edges`, I keep it as the by-index check. I pull its sort-and-count step into a shared helper and add `check_welded`. That function maps each index to the first vertex at its position and counts collapsed triangles, zero-area triangles, and edges that are not shared by exactly two triangles. Collapsed triangles are left out of the edge count.

The tests should cover a tetrahedron whose vertex 0 is duplicated with −0 in place of +0, since exact float equality must treat those as one place. By index it has 4 open edges; welded it has none. They should also cover a flat case. There, a triangle on two coincident vertices counts as both collapsed and zero-area. A triangle whose corners lie on one line counts as zero-area only, and its edges stay in the edge count. The 0–1 edge is used twice, but the remaining four edges are used once each, so 4 edges are bad.